Stepping a cursor through an index reads each uncached record on its own, taking the lock once for every record. Scans in index order are therefore slow. When a step misses the cache, it should also read the records named by the entries that follow in index order, within the range and visible to the cursor, under the same lock. Looking ahead must never read index pages from disk or raise an error.

The cursor's current read-ahead hook only returns a run length of consecutive record numbers. That only works when the cursor walks a bitmap or record-number order. In index order, the next records are scattered, so a run of numbers is useless. The cursor needs the actual record numbers of the entries after its position. Only the B-tree knows these, so I'm adding a tree method that walks entries from a position in either direction and hands each key and reference to a visitor until the visitor says stop. It works from the leaf chain and is capped at max_leaves leaves. It is only a hint, so it must not touch the disk. It uses the store's new cache-only fetch, and TIndexFile implements that as a cache lookup plus pin.

Positions go stale, so first I check that pos's leaf is cached and is a leaf, that Entry is within 1..EntryCount, and that both the reference and the key at that slot still match. If any check fails I return without visiting anything. On each neighbour hop I stop if the link is zero or negative, points to the page itself, or leads to a page that is missing or not a leaf. TPageRef does the unpinning. Tests should cover these cases: direction order, stopping at max_leaves, a stale position giving nothing, an uncached neighbour ending the walk, and the visitor returning false stopping it.